When a user asks for a game's update while that game is running, the request quietly succeeds. The update is held until the session ends, but the page can't tell this apart from a queued download. The page should learn at once that the update is waiting, so it can tell the user.

Right now update_game checks the slug and passes start_game_update's Result<void> straight through. start_game_update returns an empty success in three cases: it inserted the game into deferred_updates because the game is running, a download is already pending, or enqueue_download succeeded. So the caller can't tell them apart. I'll make start_game_update report which case happened, with Queued, AlreadyPending and Deferred, and keep passing enqueue_download's error through. update_game then answers JSON: {"action":"deferred"} for Deferred, and null otherwise. Queued and already-pending don't need separate wording on the page, so I'll keep the answer minimal rather than exposing all three states.

The header needs the json include and the new return type. Tests should pin down a few things. Asking twice while the game runs gives Deferred both times with nothing queued. Asking while the update is already queued gives AlreadyPending. At the command level, a running game gives the deferred object, and after the session ends, asking again gives null.